Our exports write every text in code page 936 (GBK). Any character that code page lacks, such as ñ, Ł, ⌀ or an emoji, silently becomes '?' in the output. That is fine for Chinese map notes, but users with Latin or symbol text lose data without being told. The writers need two things: a way to find out whether a text survives GBK, and which characters would be lost if it does not. The plain-text writer also needs a way to send UTF-8 through unchanged, so formats that can declare UTF-8 (MIF, shapefile tables, DXF) keep every character.

Today the text-file writer's Write always runs non-ASCII text through Utf8ToGbk inside EncodeText. Only pure ASCII skips the conversion. So a text is either ASCII or GBK on disk, and whatever GBK lacks comes out as '?'. The writer treats that as a loss, not an error. The writer itself is fine. What is missing is that nothing upstream can tell beforehand that a loss will happen, so no exporter can pick a better charset.

The first thing I need is a test of whether GBK holds a text. Checking only the ok flag of Utf8ToGbk is not enough. The header comment notes that a few characters code page 936 takes come back as another one, and I want those counted as not held. So GbkHolds converts to GBK and back and requires both conversions to report success and the round trip to reproduce the input exactly. It is cheap to state and matches what a reader of the file would actually see.

For reporting, CharactersOutsideGbk returns the lost characters, each once, in first-seen order. Most texts are ASCII or fully held, so I check AllAscii and then a whole-text GbkHolds first and return empty without walking anything. Only when that fails do I step through code points with NextCodePoint, skip ASCII, and test each remaining character alone. I skip the test when the character is already in the result. The find on the result string is quadratic in principle, but the set of lost characters is small. One edge case: a character that GBK holds alone but not in context cannot happen with a stateless code page, so testing characters one at a time agrees with the whole-text verdict.

For the writer, I add a per-file utf8 flag in Impl, set through WriteUtf8. When it is on, Write passes keepUtf8 to EncodeText, which then skips the conversion but still does the line-end expansion. The '\n' search stays correct because UTF-8 continuation bytes are 0x80..0xBF and never 0x0A, as GBK trail bytes never are. I am updating that comment to say so. lastWasCR tracking is unchanged, since it looks at the UTF-8 input's last byte either way. I chose a flag on the writer rather than a second writer class or a per-call argument, because a file declares its charset once in a header and every later Write follows it. The MIF writer, for instance, decides from a survey pass before writing "Charset".

Callers change alongside this. The MIF survey uses CharactersOutsideGbk to choose the UTF-8 charset, the shapefile table writes a "UTF-8" .cpg and language byte 0, and the DXF side escapes letters GBK lacks using GbkHolds. Tests should pin these cases: ASCII and Chinese text give an empty result; "ñ⌀ñ" gives "ñ⌀"; a character that round-trips to a different one is reported; and with WriteUtf8(true) a Write of "ñ\n" produces the UTF-8 bytes followed by CRLF.